Every command that works on a start file (explain, lint, change) opens with the same steps: check the start file, then open the installation, reporting the first failure. The sequence is copied into each command, so the commands can drift apart in the order of the steps and in how they report errors. I want this startup done in one shared place. A thin wrapper that only forwards to filekind::ofLetter should also go, leaving one way to get a letter's file kind.

At present runExplain, runLint and runChange each call checkStartFile and return on a nullopt. Each then calls openInstallation with its own log flag (explain and lint also with their own CatalogueScope), checks the returned problem string, and reports it the same way as the start-file error. Explain and lint print "dudazcli: " with the message and return kExitUsage. Change passes both errors to badInput. I'll add startRun in the shared helpers, declared in the header next to checkStartFile. It checks the file first, then opens the installation into a caller-owned Installation. It puts either problem in `error` and returns the absolute start path. The callers keep ownership of the Installation because explain and lint hold theirs through keepForRun, while change uses a local. Passing the installation in keeps that choice with the caller.

Explain and lint now create the installation before checking the file, so a bad start file leaves an unused Installation behind. That is harmless. The order of the checks stays the same. Change passes `{}` for the scope, and I still need to confirm that this is the same default openInstallation used before. fileKindOfLetter only forwards to filekind::ofLetter. I'll drop it from the header and source and call filekind::ofLetter directly in sectionInfoOf. Any other callers still need a look. Tests should pin down three things. A missing or non-ini start file reports the checkStartFile message. An installation failure reports openInstallation's message. Both fail with the usage exit code.